The header documents neither j_socket_set_lastdups nor j_socket_get_lastdups. A caller would reasonably assume the value sizes the duplicate filter's memory, but it does not. The header should say what these calls actually do, so nobody tunes a setting that has no effect.

In the header, j_socket_set_lastdups and j_socket_get_lastdups have no comment at all. The comment just above them, on j_socket_set_lastacks, explains what its counter governs, so the pair reads as if it sizes the duplicate memory in the same way. As I understand it, the setter stores whatever integer it is given and always returns 1, and the getter hands that value back. The duplicate filter under SOCKET_DUPFILTER keeps a fixed number of recent packets whatever was stored. I'll confirm against the implementation that nothing reads the stored value, and that the setter does no validation, before writing that down.

I'm only documenting the current behaviour in doc comments, including the parameter and return value. Making the setter actually resize the filter would be a behaviour change with allocation concerns, so it is out of scope here. The comments should say that any value is accepted, including zero and negatives, that the setter never fails, and that the getter cannot fail either. A test could pin the round trip (setting a value and reading the same one back, with the setter returning 1) and show that duplicate filtering behaves the same across different stored values.